Two problems with the streamable-HTTP server. First, the Host/Origin checks only cover requests to the MCP path. Custom routes such as `/health` answer any Host, even when the settings give a strict allowlist. Every route the server serves should get the same checks.

Second, when the session table is full, a new `initialize` silently drops the least recently used session, even one a client is actively using. A session should only be given up once it has been idle past a configurable limit. Otherwise the newcomer should get a clear "try again later" answer.

Today `Endpoint` stores a `TransportSecuritySettings` and calls `refuse_request` at the top of `handle`. The handler that `run()` builds only sends `/mcp` and `/mcp/` to the endpoint, so routes added with `add_route` never see those checks. I'll move the check into that lambda in `run()`, ahead of the path dispatch, since it is the one place every request passes through. The settings are resolved there as before, from the caller's value or `default_transport_security(host)`. `Endpoint` then loses its security member, the constructor parameter and the header include. Its header comment should now say requests arrive already past those checks. Routing custom paths through `Endpoint` instead would mix up its purpose, which is the MCP rules on plain values.

For sessions, `SessionTable` is built from `limits.max_sessions` alone, and `open` always hands back an id. I'll pass `limits.session_idle_timeout` as well and have `open` return an optional. It should give up the least recently used session only if that session has been idle past the timeout, and otherwise return nothing. `initialize` then answers 503 with a JSON-RPC internal error saying every session is in use. The table's own code needs the matching change, and I still have to look at how it tracks last use. A zero timeout keeps the old evict-at-once behaviour, so the existing refusal test can set it to 0ms and keep its LRU expectation.

Tests should pin down both sides. A `/health` request with the client's default Host gets 421 under an allowlist of "alpha", and gets 200 with Host "alpha". With two sessions and a one-hour timeout, a third `initialize` gets 503 and the oldest session still answers a ping. With a 1ms timeout, the newcomer gets 200 and the oldest session's ping gets 404.